The foreign-stretch scan and the lookahead helpers take the whole mutable packet reader. They reach into its file, console and calibration even though they only read state and use a scan buffer. Narrow what these screening helpers depend on, so their access is explicit and the reader can be split into framing, screening and dispatch.

Today findForeignStretch takes a PacketReader& and digs out reader.file->stream, *reader.console and reader.scanBuffer. It passes the reader on to peekBoardMessage, which reads reader.file->header.devices and reader.huxCalibration.interruptLimit and hands back a mutable BoardTrack*. None of that needs the full reader, and nothing it does should change the reader's state apart from the scan buffer and the stream position, which it restores. I want a const ReaderView that carries the stream, the console, the device list, the interrupt limit, the tracks and the buffers. Because the view is const, the scan buffer must be reachable as a mutable reference through it.

The header now includes reader_view.h in place of packet_reader.h, and the comment says the scan goes through the view's scan buffer. The lookahead header and source move to the view in the same way. BoardPeek's track becomes const, and the reject check compares against kDecodeRejected. Callers in the packet reader probably need to build the view. A test should pin down that the stream position after the scan equals its position before.